Today the scheduler's listener learns only that a test started, finished or is running long, and it learns this from bare entries. Verdicts from time limits are settled afterwards in the recorder, so fail-fast cannot see a test failed by its critical limit. Tests that never start go unreported. The run's events should carry full records, with each verdict settled before it is reported. Attempts and not-run tests should be told too, so tallies and the project's listeners get the whole run.

Right now SchedulerOptions carries an optional critical_limit, and that limit just kills a child process. RunRecorder applies the time limits afterwards, in its own test_finished. Because of that, the scheduler's fail-fast check sees a test as passed even when its critical limit will later fail it. I want the scheduler to own the verdict. So SchedulerOptions gets VerdictRules, whose critical time limit also kills a child that runs past it. That way the result is final before fail-fast looks and before any listener hears about it. Duplicating the limit check in both places would be the other option, and I'd rather avoid it.

RunListener's callbacks change to take event structs (TestStarted, TestRunningLong) instead of an entry and a seconds count. I'm also adding attempt_finished, and test_not_run, which fires for each test of the order that never started once the last test finishes. With test_not_run, the recorder no longer needs its started counter, and the tallies can count not-run tests. The recorder and the test doubles both need updating. A test should pin down three cases, fail fast, a tight critical limit, and a stop request, and check that started plus not_run equals the whole order.